The fuzz harness only checks that a failed run involved an empty list or no list. It never checks the reverse, that every such input actually fails, or the case where the list is only a byte-order mark. The harness should tie success to the list holding at least one word, in both directions.

Today, after a run the harness requires that the status either starts with "[4/4]" or with the error prefix. On failure it asserts `list.empty() || !hasInput` and that the output is left as it was. That is a one-way check: it says failures come from missing or empty lists. It never says those inputs must fail, so a run that "succeeds" on an unusable list goes unnoticed. It also misses a list whose decoded text contains no word, such as a bare byte-order mark. I expect such a list now fails, which would trip the old assertion.

I will compute `hasWords` as `hasInput && !list.empty() && !DecodeWordList(list).empty()` and check `done == hasWords`. That pins the outcome in both directions and makes the old assertion in the else branch unnecessary. The else branch keeps only the check that a failed run leaves the output as it was. Using `DecodeWordList` ties the harness to the same decoding the tool uses, so BOM-only lists count as wordless. I still need to confirm that helper exists and is reachable from the harness.